Building a record's local time stamp is slower than it needs to be. The local day is converted to a calendar date, and then the year, month and day are each taken from it separately. This runs for every record of a device, often a whole year of them. The result should stay exactly the same, with less work per record.

LocalTimeStamp splits the local seconds into a day count and a clock part. Flooring keeps the day count correct for negative seconds. It then builds a QDate with fromJulianDay and asks for year(), month() and day() separately. Each of those accessors probably works out the calendar again from the Julian day number. That triples the date arithmetic on a path that runs once per record when lines are put in order. The other work around record ordering is moving toward holding less per record, and this per-record cost is worth trimming in the same way.

QDate::getDate fills in all three parts from one conversion, so I switch to it. I keep the Julian day offset, the flooring and the hour and minute arithmetic unchanged, and I note in a comment why the parts are fetched together. getDate on an invalid date gives zeros, and so did the accessors. A test should pin the fields for times before 1970, at midnight, and on 29 February.